Several player-facing texts read awkwardly. The first tutorial bubble says "Create Matches of 3 in a row by clicking on adjacent pieces to swap them", with a stray capital and stiff wording. The hint chain that explains wooden and iron boxes and blue and orange force fields should say in plain words what each one is and what a match over it does. The level result screen shows the time bonus as a bare number such as "10", with no unit. The wording should be plain and clear, the time should carry its unit, and the tests should check the exact texts.

The first hint opens 301 ticks into play. It places the HelpGUI form with its left edge at 100 and sets HelpText to "Create Matches of 3 in a row by clicking on adjacent pieces to swap them." I want it to read "Make matches of 3 in a row: click two neighbouring pieces to swap them." The same string is also set where the HelpGUI form is prepared for display, so that place has to change as well, or the two will drift apart. The test for the first hint pins the exact string, so it changes too.

The chain of hints points at the first box from the bottom and sets TutorialFlags. Nothing today checks its wording for each kind of cell. I plan to add a test that loops over the four tab kinds '2' to '5'. Each pass builds a small board with the tab in the middle column, starts the game, clears the flags needed for that hint, resets ScreenTicks, ticks 301 times, and compares HelpText to the expected sentence. Wood: make a match over every wooden box to finish the level. Iron: a match turns it into a wooden box. Blue field: it locks the piece, and matches with the locked piece break it into an iron box. Orange field: matches weaken it into a blue field. The test clears flags 1 through 1 + i. My reading is that each hint kind sits behind the ones before it, but I still need to check that against the code that picks the hint. After each case it presses HelpGuiContinue so the next build starts clean. An ASSERT on HintShown, reporting the tab, keeps a missing hint from turning into a confusing string mismatch.

On the result form, nlTime shows TimeBonusLeft as a bare number. I want a unit after it, so "10" becomes "10 s". It must stay right while the tally counts down each second ("9 s"). The tally tests and the LevelFlow test that expects "60" need the new text. Only the time gets the unit; nlMana and nlLives stay bare numbers.

Other wording checks move with this. The game-over words are now checked as two separate sprites, "GAME" and "OVER", instead of one padded string. The editor's clean now asks for confirmation whenever it would wipe cells, even right after a load. Fill asks only when something would be lost. The editor tests therefore gain a Clean helper that answers "Yes", and the end-to-end script clicks the confirm button. Those are separate files, but they have to land together so the suite stays green.

The tests should pin exact strings rather than substrings. The whole point is the exact words a player reads, and a substring match would let a stray capital or a missing unit slip back in.